The list lookup's "N&uevo" button has no way to open the family's master-data editors. These are the code tables, customers and suppliers, technicians, salespeople and articles. A user who can't find a record in a lookup can't create it from there. Nuevo should start the matching editor through the session, passing the right parameter. If nothing can be started, the user should see a clear "option not implemented" message rather than nothing happening.

The lookup layer reaches the session through installed hooks: a configuration reader (cfg) and an error handler (tratarError). It keeps a few copied settings in LookupSettings. Nothing in it can start another program, so Nuevo has nothing to call. Launching lives in the session (MenuExes), and the lookup library should not depend on the session. So I follow the existing pattern and add a third hook, a launcher taking the program name and a parameter, with a setter and a wrapper iniciarPrograma. When no launcher is installed, the wrapper shows the critical "Opcion no Implementada!" box, so an unwired build still tells the user something. I also add the editor file names to LookupSettings: tables, customers/suppliers ("1" for customers, "0" for suppliers), technicians, salespeople and articles. An empty name stands for "not installed", and the installed launcher is documented as the one that says so to the user.

Elsewhere, the session startup installs the hooks, with the launcher going through MenuExes. It also copies the settings after CargarConfiguracion. How the new program-name fields get filled still needs a look. resetHooksForTests must clear the launcher. Tests should pin down two things. With no launcher, iniciarPrograma shows the message. With one installed, it receives the program and parameter unchanged.